Metadata texts are parsed too loosely at the edges. An element whose closing marker begins before its opening marker ends can yield a bogus value. A start date marker placed past position 32767 is still used, although positions are 16-bit. The protect value only handles a bare decimal number. It should accept a sign and a fraction, round half to even, and clamp to the 32-bit range instead of misbehaving. These edge cases must give predictable, documented results.

Today the header says only that protect_value skips leading blanks and rounds the leading decimal number to a whole number, 0 when there is none. It says nothing about signs, fractions, the rounding rule or overflow, so large values probably wrap or are undefined. element_value does not say what happens when the closing marker overlaps the opening one. Nothing exposes the start date fields, so callers probably slice the text after "start_date>" themselves with no position limit. I am adding kMaxMarkerPosition, 32767, because positions count from 1 and are 16-bit. I am also adding start_date_fields, which returns year, month, day, hour and minute as views into the text. It returns nothing when the marker is missing or begins beyond that limit. A field is shorter when the text ends inside it. That keeps the slicing in one place instead of in each caller.

For protect_value I am pinning the rule: optional sign, digits, fraction, rounded half to even, clamped to the nearest int32 end. I am not falling back to a library float parse, because its rounding and locale behaviour would not be exact. element_value returns absent on overlapping markers instead of a negative-length slice. Callers that build dates, probably the recording-text code, need a look to switch to the new function. Tests should cover a marker at 32767 and at 32768, a truncated minute field, overlapping markers, 2.5 giving 2 and 3.5 giving 4, negative halves, and values past both int32 ends.